When a copy run stands in place of its starter's window, it exits as soon as the starter reports that its window is shown again. The window manager maps that window a moment later, so for a short time neither window is on screen. The copy should stay up until the starter's window is actually visible.

Today RunProcess::WriteEnd tells the starter the exit code. It then waits up to kShownWaitMs for messages and returns as soon as ReadCopyMessage reports CopyMessage::Kind::kShown. The starter's "shown" only means it asked for the window to appear. Mapping comes tens of milliseconds later, and returning right away leaves the screen empty for that interval. There is no message for "mapped" to wait on, so I add a short fixed linger, kShownLingerMs. The loop breaks on kShown instead of returning, and the copy then does one more ReceiveFromStarter with that timeout. Nothing further is expected from the starter, and the result is ignored through platform::IgnoreResult.

Only copies that stand where a window stood need this. AsCopy therefore takes a `window` flag stored in window_, and every caller of AsCopy has to pass it. A failed receive or timeout in the loop still returns at once with no linger. Tests should check three cases: the linger happens only with window_ set and after kShown, a copy without a window returns right after kShown, and a failed receive returns without lingering.